The homes' tab switch component is tied to the tab container: it includes the container's header, reads its current index and duration, and starts its page transition itself. The switch should only animate its own marker and titles, with the container coordinating both slides. This removes the dependency from the component.

Today HomeTabSwitch::switchTo takes a MainTabViewController pointer. It reads currentIndex, uses kDurationMs for the marker animation, and calls transition with slideBackward for index 0 and slideForward otherwise, then restyles its titles on completion. That makes a reusable component depend on a controller. I will make the switch take the selected index, the target index, a duration and a slide callback. The container then gets driveSwitch(tabSwitch, index), which passes its own currentIndex and kDurationMs and a callback that calls transition with the same direction rule and forwards the arrival callback.

Edge cases: a null switch returns early. If index equals the selected index, only the titles are restyled. An empty slide callback leaves just the marker moving. The forward declaration of HomeTabSwitch in this header avoids an include cycle, and the implementation includes the real header. Both home controllers need their switchTab updated to call driveSwitch. A test should pin down that index 0 slides backward, that the marker duration matches kDurationMs, and that the titles restyle only after the pages arrive.